A nonzero `mode` passed to `cidut_ip_pelAdd8` or `cidut_ip_pelSub8` is treated as an ordinary runtime failure, even when the call would do no combining at all. We want a bad `mode` to be a caller error that gets asserted. It should be read only when the two windows actually overlap, and the header should say so.

Right now `arithmetic` rejects `mode != 0` with CID_STATUS_FAILED. It does this right after both windows validate, before the overlap is worked out. So a bad mode fails the call even when the overlap is null and the result would just be a copy of a. The header says the same thing: any nonzero mode gives CID_STATUS_FAILED. A wrong mode is really a programming mistake, not a data condition, so it should be a precondition. I'll move the check inside the `!isNull` branch, where the combination actually runs. There it becomes CSTD_ASSERT(mode == 0), followed by returning CID_STATUS_FAILED through `scope.close` for builds where the assert does not stop execution.

One consequence: with an empty overlap, any mode now succeeds. The header comment has to spell that out. The test that passed mode 1 becomes EXPECT_PRECONDITION. It could also pin down that mode 1 with non-overlapping windows returns success and leaves the destination equal to a.